The operator texts that korvat shows from its library, such as errors, questions and the HPGL engraver's tool-change message, are always in German. Users who do not read German cannot follow them. These texts should appear in English unless the user's locale for messages is German. korvat's own messages stay English.

Right now main installs the signal cleanup and then goes straight to fault injection and the rest. Nothing tells the text library which language to use, so LadeRcString always serves the German built-in table unless a KORVAT_TEXTS file overrides it. The library is getting an English table with the same numbers, and SetzeTextSprache picks between the two. Overrides from a file still win. That makes the tool the right place to decide, once at startup, before anything loads a text. I'd rather follow the usual POSIX order than call setlocale and parse its result. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and German means the value starts with "de" followed by '_', '.' or '@'.

There are edge cases. An empty LC_ALL must fall through to the next variable. "C" and an English locale choose English. "dek_XX" must not count as German. Plain "de" should count, and that works only because strchr also matches the terminating NUL. A test should run the HPGL engraving post under each of these environments and check that stdout has "Werkzeugwechsel: Werkzeug Nr." or "Tool change: tool no." as expected. It should also check that stderr still starts with "korvat: " and stays in English.